Edit controls on the Qt side don't answer EM_GETMODIFY or EM_SETMODIFY. Dialog code therefore can't tell whether the user changed a field or clear that state. Both single-line and multi-line edits should report a per-control flag. It should be set by the user's typing, deleting or pasting and cleared when the program sets the text. EM_SETMODIFY should set or clear it explicitly.

Both edit wrappers route Win32 messages through a Message switch. Neither handles EM_GETMODIFY or EM_SETMODIFY, so those fall into the default branch and come back unhandled. Qt already keeps a modification flag. QLineEdit has isModified/setModified, and Qt clears that flag in setText, which matches Win32 semantics. For the multi-line edit the flag lives on document(). The text setter calls setPlainText, and I'm not confident that call resets the document's flag, so I'll clear it explicitly afterwards. A program-set text must read as unmodified. Reusing Qt's flags seems better than tracking edits myself through the m_bSetting guard and change signals.

Any nonzero wParam to EM_SETMODIFY means true. The getter returns TRUE or FALSE. A test should cover a fresh edit reading FALSE and typing setting the flag. It should check that SetWindowText or WM_SETTEXT clears it and that caret movement leaves it alone. It should check that Backspace sets it and that EM_SETMODIFY toggles it. It should confirm each edit has its own flag and that the multi-line edit behaves the same way.